In the sun-shot pane, the clock tick always overwrites the observation's date and time with the current universal "now". A user who types the date or time at which they actually took a sight loses it at the next tick, and the shot is recomputed for the wrong instant. Once the user enters their own date or time, later ticks should leave those rows alone.

Today TickClock walks every slot. For each sun-shot pane it calls UniversalNow(clock_) and pushes the resulting date and time into the grid through ApplyEdit at kSunDatePath and kSunTimePath, then calls UpdateClock and drains messages. Nothing in that loop knows whether those rows came from the clock or from the user. So a value the user sets through Workbench::Edit only lasts until the next tick. I want a workbench-level flag, sun_follows_clock_, that starts true and turns false once Edit accepts an edit to the date or time path on a sun-shot pane. It should only turn false when the outcome is EditOutcome::kTaken, so a rejected entry does not freeze the rows. TickClock then skips the two ApplyEdit calls while the flag is false. It still calls UpdateClock and DrainMessages, so the rest of the clock's display keeps ticking.

I keep one flag on the Workbench, declared beside slots_, rather than per slot. If there are several sun-shot panes, an edit to one stops all of them following the clock. I accept that for now. The test should first pin down the zone case: a clock set east of Greenwich just after local midnight must give the previous day's date and the hour-earlier universal time. It should then edit the time and tick with a much later clock, and check that both the typed time and the unchanged date survive.